The array decoding tests claim that a hand-built array stream (header `ArrayHeader(1, 9)`, bounds `{0, 1}`, empty property bag) comes back empty from `ValueFromStored`. That outcome is not a settled contract, so the expectation should go. The test should check only behaviour the decoder actually promises.

`ValueFromStored` is checked against a run of inputs that must yield an empty Variant: a plain int array, raw bytes, a bag that carries only `@SF#`, and an unallocated SafeArray. The crafted case is different from the others. It is a well-formed array header with one declared bound but no element data in its bag. Whether that comes back empty, as a partly filled array, or as something else depends on decoding details the tests should not fix. So I am dropping that one expectation rather than rewriting it to match whatever the decoder returns today. Pinning the current result would only move the over-specification somewhere else.

The neighbouring stream tests are being trimmed the same way. There are fewer checks on header properties, and a case for a root class that cannot be created is added, which takes over the exact status-code check dropped from the graph test. The remaining empty cases stay, since they are clear malformed or unsupported inputs. The `BytesFromVariant` checks stay as they are. If the crafted shape needs coverage later, it should assert a defined result once one is agreed.